The generic HTTP serving pieces (async server, HTTP message parsing, listener helpers, shared serving options and their CLI flags) sit under the router protocol's name and namespace, though the proxy and relay use them too. Give them their own HTTP-server home so the naming reflects what they are.

Today the `veilrelay proxy` command includes `router_protocol/serving_options_cli.hpp` and calls `ossara::router_protocol::add_serving_options` to declare `--workers`, `--grace`, `--max-connections` and `--keep-alive`. The router does the same, and the proxy and relay configs hold `router_protocol::ServerLimits`. None of this is protocol-specific. It is plain HTTP serving code that has been filed under the wrong name. I am moving the headers and sources to `http_server/` with the namespace `ossara::http_server`.

I am not adding a compatibility alias in the old namespace. That would keep the misleading name alive, and every caller is ours. In this file I only swap the include path and the qualified call. The option set stays the same, so the command line does not change.

The other users also have to follow: the router's main, the proxy options header, the proxy config and the relay options. The build setup probably needs a look for the new directory too. No new test is needed beyond checking that the build succeeds and the existing CLI tests still accept the same flags.